On HiDPI X11 desktops the report window only scales when GDK_SCALE is set. Sessions that announce their scale through the Xft.dpi X resource, as many desktops do, get a tiny window. The window should follow Xft.dpi when GDK_SCALE is unset, the same way toolkits do. Separately, the window's background is black, so a resize flashes black before the next frame arrives. That is jarring in the light theme, and the window should show the theme's page colour instead.

Today open_x11_window calls apply_gdk_scale before it even connects, so the only scale source is the environment. I want GDK_SCALE to keep priority. When it is absent, I read the root window's RESOURCE_MANAGER property after connecting and derive a factor from an "Xft.dpi:" line. The usual toolkit reading is dpi/96 rounded to the nearest quarter, so 192 gives 2. A value that is unparsable, non-finite or not positive yields nothing. To share the clamping and window-sizing rules, I split apply_gdk_scale into a parser step and a general apply_scale_factor taking an optional float. Only factors above 1 do anything, as before. In the header I declare xft_dpi_scale and apply_scale_factor. The property read is capped at a word count, and a reply that isn't format 8 counts as no resources.

For the background I stop using screen->black_pixel and use the theme's background converted to the server's pixel format. The per-pixel packing inside convert_rows becomes a reusable server_pixel with the same shift-modulo-32 behaviour. I also set NorthWest bit gravity so old contents stay put on resize. present_frame then needs a mutable window so the background can follow theme changes. Tests should cover xft_dpi_scale on 96, 144, 192, junk text, a missing key and trimmed whitespace, plus server_pixel on a few layouts.